In the download window, the Tools menu entry "清空IE浏览器缓存" is greyed out and does nothing. Users need it to clear the browser cache from that window, the same way they can from the search window. The entry should work whenever the program has browser cache tools available.

Today fFileDownload::buildMenus adds "清空IE浏览器缓存" as a plain action and disables it right away. A comment says the entry waits for the cache viewer. That cache support now exists as a BrowserCacheTools object. main builds it, and MainWindows receives it through Services.CacheTools. So the download window only needs a way to reach it. I'm giving the window a setter, setCacheTools, like setSearchWindowOpener, rather than passing the tools to the constructor. That keeps the constructor's signature unchanged, and MainWindows::loadDownloadWindow can call the setter next to the other wiring.

The header stores a non-owning BrowserCacheTools pointer and the QAction for the entry. The menu is built before the setter runs, so the action starts disabled. setCacheTools then enables it only for a non-null pointer. The action's handler checks the pointer again before calling ClearBrowserCache(true). A forward declaration is enough in the header.

A test should pin down three things. The entry is disabled with no tools. It is enabled after the setter gets real tools. It is disabled again if the setter is given null.